Opening a large outline file is slower than it should be. For each task record, the loader makes a separate string copy of nearly every field: the IDs, the type and status words, the numbers and the dates. Most of these are only parsed into a GUID, enum, number or date and then thrown away. The Duration field also always goes through locale-aware number parsing, even though it almost always holds a plain whole number. Loading should do less of this copying and parsing. Every field must load to exactly the same value as today, including the current fallbacks for bad or unknown text.

In TDataFile::ApplyRecords, each TTaskRecord field is read with r.Str(...), which probably builds a fresh QString from the record's Pool. It is then handed to TTask setters that take a const QString&. For Name, Note and Tags that copy is needed, because the task keeps the text. For the parent and own IDs, ContextID, TaskType, AccomplishType, RepeatType/Value, NextDate, LeadType/Value, DurationType/Value, Status, Created, CalendarColor and LastModified, the string only lives long enough to be compared or parsed. The checked, depend-on-previous and expanded fields already use r.Get(...) and compare it to a literal, so the record can clearly hand out a view of its text without copying.

My plan is to read those parse-only fields with r.Get and change the matching TTask setters to take QStringView. I also change the helpers they use: toIntOr, toDateOrNow, periodFromStr, and TTasks::GetTask for the parent. I keep Str for the fields the task stores. Another option is to keep the QString signatures and rely on caching inside the record, but that still allocates once per field per record. A view costs nothing, and QString converts to QStringView implicitly, so other callers of these setters and of GetTask(QString) still compile. Every view is used before r.Pool is cleared at the end of the loop, so nothing is left pointing at freed text. StringToGUID, TryStringToGUID and StrToTaskType must accept a view, and that still needs checking. TDateTime::TryParse takes a QString, so toDateOrNow still converts dates to a string; I accept that for now.

SetDurationValue gets a fast path. If the trimmed text is non-empty, at most 9 characters long, and all ASCII digits, I store trimmed.toInt() and skip the locale handling. Nine digits always fit in an int. A sign, a separator, or a longer string falls through to the existing path, which I keep unchanged apart from building its QString from the trimmed view. A plain digit string has no decimal or group separator, so the result should match the old path in every locale.

Tests should check that each setter gives the same result from a view as it did from a string: fallbacks for text that is not a number, unknown type words, "root" and invalid GUIDs as parent IDs, and context IDs that are not GUIDs. For duration, they should cover whole numbers with surrounding spaces, a 10-digit value, a comma-decimal locale value, and a negative number.